The disk image class still carries every file format's reader and writer as its own methods. Writers report failure by leaving text in the image's StatusText, the same field readers use, so a save can overwrite a load message. Writers also cannot work on a read-only image. I want each format to stand apart from the image, with its writer reporting its own outcome. Saving must look the same to users: the same error texts, the fixed UDI failure text plus a LOG line, ErrTrack/ErrSector still marking where synthesis refused, and a project file whose track count matches the image.

Today the format table in this file builds its entries from member pointers. LoadBy and SaveBy wrap calls like TZX_Disk::LoadUDI and TZX_Disk::SaveFDI, and SaveUdiFile and SaveTd0 call disk.SaveUDI and disk.SaveTD0. SaveImageFile clears disk.StatusText, calls the writer, and on failure takes disk.StatusText as the error, falling back to "Cannot write " plus the path. The table also has a statusOnSuccess flag, and FindImageFormat treats a row without a reader as unsupported. Every image row sets the flag to true and has a reader. Only the project entry sets it to false.

The format code is moving out of TZX_Disk into free functions declared per format: Udi.h, Fdi.h, Trd.h, Td0.h, ProKdi.h, Scl.h, Hfe.h and Project.h. Loaders take the disk by reference and still leave their message in StatusText, which the header now describes as the last reader's message. Writers take a const image and return a WriteResult carrying ok, a text and a fault with track and slot. I could keep writers as bool functions writing into StatusText, but then they could not be const, and a save would keep clobbering the reader's note. Returning the outcome makes the writer's report belong to the save alone.

In the table, I drop LoadBy and collapse SaveBy into one SavePlain template for writers without options. UDI and TD0 keep small adapters that turn SaveOptions into each writer's own options, and HFE gets a new one. SaveUdiFile still sets disk.KeepRawBytes from restoreTrack, because the image keeps that choice. A later project save stores it, and HFE now gets the same raw-bytes option, read from the image. Since every row now has a reader and writer, the null checks in FindImageFormat and SaveImageFile go away. So does statusOnSuccess, so LoadImageFile always copies StatusText into statusPanel2 on success. For the image formats that matches today. For the project format it did not copy before, so I still need to check what StatusText holds after a successful project load.

Synthesis used to record ErrTrack and ErrSector on the image itself, and a const writer cannot do that. So SaveImageFile writes them back from w.fault when track or slot is non-negative, narrowing to uint8_t. A failure then leaves the image knowing where synthesis refused, as before. The UDI special case stays: the real text goes to logLine and the user sees kUdiSaveErrorText. The check on format->save == SaveUdiFile still works because SaveUdiFile is still a named function in this file.

BuildProjectBytes now writes PresentTracks(), which, being const, no longer stores a count in TrackCount. The old code got that update as a side effect of CountTracks. To keep the image agreeing with the file it just saved, SaveProjectFile calls disk.CountTracks() before SaveProject. The CRC helpers and size-code helpers also move out of the disk header into Crc.h and SectorSize.h. Code that used TZX_Disk::CalcCrc16/CalcCrc32 or got SectorBytes through ZXDisk.h probably needs new includes; that still needs a look across the project.

Tests should cover the following:
- A failing UDI save sets ErrTrack and ErrSector from the fault, shows kUdiSaveErrorText, and puts the writer's text in logLine.
- A writer failure with empty text falls back to "Cannot write " plus the path.
- A save leaves StatusText from the last load untouched.
- A project save updates TrackCount.
- An HFE save after a UDI save honours the kept KeepRawBytes choice.
- Every key in the table is found and loads, including HFE, which used to be guarded as possibly missing.